The `check` command is supposed to list every problem in a project, but for display members it probably reports only the first class that breaks the rule. Users fixing a catalogue then need one run per class. `check` should name every offending class in one run.

The test for `check` already proves that member field problems are listed line by line. It does not prove the same for the rule that each class has exactly one display member. I suspect that rule still stops at the first failing class, as a generation run would. I want a project where several classes break that rule at once. A second shop project whose four classes (Category, PublishHouse, Book, tag) all lack a display member does that. `check Shop` must then exit with 1 and print one "表显示成员设置错误，每个类有且只能设置一个显示成员!" line per class, in class order.

Before building the shop, I rename the existing project to "Done". That way, probably, the lookup by name resolves to the new shop and not an older project. The expected output pins the exact order and the lowercase "tag", so the checker has to walk every class and collect every failure rather than return early. The existing exit code 2 cases for an unknown project, a missing file and no argument stay as they are.